In the minimum-starts selection dialog and its rank-depth group, the radio-button and "Übernehmen" handlers are wired with plain Qt connections. If one of these handlers fails while running, the failure goes into Qt's event loop instead of being caught and reported the way the rest of the application handles errors. Every signal handler in these dialogs should be protected the same way, so that a failing click is reported and does not crash the program.

In the constructor of TRangTiefeGroup, the toggled signals of both rbRangTiefeNein and rbRangTiefeJa go straight to rbRangTiefeClick. In TfrAuswahlMindeststarts, acUebernehmen's triggered signal goes to acUebernehmenExecute. rbManuell and rbVorgabe feed lambdas that call rbManuellClick or rbVorgabeClick only when the button turns on. All of these are bare connect calls, so anything that escapes a slot goes back through Qt's signal dispatch with nothing to catch it. Overriding QApplication::notify would not help, because direct signal-slot calls never pass through notify. Adding try/catch to each slot would repeat the same boilerplate in every dialog.

My plan is to route every connection through one shared helper that has the same argument shape as connect and wraps the handler in the project's error handling. I will include its header here and swap each call one for one. The lambdas keep their own check on `on`, and rbRangTiefeClick still fires for both buttons of the pair, so a single switch between them still calls it twice, as it does now. The other dialogs (Geschlecht/Jahrgang, Alter von/bis, Saison, the list base and Ligen) get the same swap, so this file is one part of a wider sweep. A test should check that a handler that fails under the helper is reported and the app keeps running. It should also check that normal behaviour stays the same: toggling rbManuell calls rbManuellClick only when it turns on, and triggering acUebernehmen still runs acUebernehmenExecute.